The radial bearing lookup only recognises the ISO deep groove ball series 60, 62, 63, 64, 618 and 619. A user who enters a common designation gets nothing back. That includes NTN/NSK's 68xx and 69xx, the narrow 160xx and 161xx, slash-bore sizes like 62/22 or 63/32, angular contact 70/719/72/73, self-aligning 12/13, and single-row cylindrical rollers such as NU206 or NJ310. These share the same ISO 15 boundary dimensions as the series already covered, so they should resolve to bore, outside diameter and width. Each answer should name the source it came from.

Right now this file holds the ISO 15 tables for dimension series 10, 02, 03, 04, 18 and 19, plus three miniature tables for bores under 10 mm. Each table is wrapped in a DimensionTable carrying a source string. kDesignations then ties six deep groove prefixes to those tables, with 60, 62 and 63 each pointing at both a full table and a miniature table. Any designation outside those six prefixes simply has no entry, which is the whole problem.

Most of the missing series are not new data. An angular contact 72, a self-aligning 12 and a cylindrical roller NU2 all use dimension series 02. So the natural move is to point more prefixes at the existing series02, series03, series04, series10 and series19 objects rather than copy rows. The same goes for 68 and 69, which are only NTN's and NSK's spelling of 618 and 619. I'll add a comment saying that so nobody thinks they were forgotten or duplicated by mistake. I'm limiting the roller flange variants to the ones I'm confident exist in each series: N, NU, NJ, NUP and NF in 2 and 3; no NF in 4; only N, NU and NJ in 10. A wrong entry would hand back a size for a bearing nobody makes.

Genuinely new rows are needed in two places. Dimension series 00 and 01 (the 160 and 161 designations) aren't in the ISO tables here. I'm taking them from DIN 625-1, with 16001 coming from NTN's tables, and the source string says exactly that. Series 01 only gets bores 00 and 01. The slash bores 22, 28 and 32 are written after a slash because the five-times rule cannot give them. I'm keeping them in their own small tables for 62 and 63 instead of merging them into series02 and series03. That keeps the ISO rows exactly as the standard gives them, and lets the slash rows cite the NACHI tables they came from. It's the same pattern the miniature tables already follow, where one prefix maps to several tables.

The edge cases sit in how designations are parsed and matched, which I still need to look at. Prefixes now overlap more: N2 and NU2, 12 and 160, 62 with a slash code. The matcher has to split NU206 as NU2 plus 06 and never as N plus something. It also has to handle a bore code beginning with "/". Reverse lookups by dimensions will now return several designations per row, since 6205, 7205, 1205 and NU205 share boundary sizes. That is correct, but callers that expect a single hit need checking. The family code filters rows through smallestBore and largestBore on each DesignationSeries. I should confirm that the entries I add, which give only prefix and table, get sensible defaults rather than an empty range.

The same effort is splitting other families into files of their own: wide, tapered, thrust, needle, insert and inch. So the family list and the header declarations grow alongside this. Keeping this file strictly radial, with the header comment updated to mention series 0 and 1 and roller series, avoids tangling with those.

Tests should check specific rows:
- 16001 gives 12/28/7 and 16100 gives 10/28/8.
- 62/22 gives 22/50/14 and 63/32 gives 32/75/20.
- 6900 matches 61900, and NU206, 7206 and 1206 match 6206.
- NF410 and NUP1006 are not found.
- Each result's source string names DIN 625-1, NACHI or ISO 15:2017 correctly.